When the walk runs beside a reader (the mode where the walk also reads quick folders itself), a slow disk, such as a cold one, still drags the walk into reading. It decides whether reads are quick from its own reads alone, so to notice that reads have turned slow, or are still slow, it keeps reading a folder itself every so many it takes. On slow devices that stalls the walk. Once reads are slow, the walk should leave the reading to the readers, apart from its first few reads, and each read should still reach the walk in order.

Today `walkReadsNow()` answers the same way for both `QuickOnesHere` and `QuickOnesHereToo`: the walk reads when the mode is not `Never` and `m_walkSpeed.quick()` holds. `m_walkSpeed` hears only about the walk's own reads. In `take()`, whenever the mode is not `Never` and the walk is not reading now, it calls `tryReadingHere(lock)`. Per the comment on `m_walkSpeed`, that has the walk read one folder itself every so many it takes while readers read. So beside a reader on a slow device, the walk keeps reading slow folders just to re-sample a speed it cannot learn any other way.

That sampling is needed only on one processor. There a reader's read also counts the time the walk ran, so only the walk's own timings can be trusted. Beside a reader on several processors, every read's timing is honest, and `ReaderSizing` already takes them all in through `noteRead`. So for `QuickOnesHereToo` I will have `walkReadsNow()` ask the sizing. I add `ReaderSizing::quick()`, which forwards to its `ReadSpeed`. `QuickOnesHere` keeps using `m_walkSpeed`. I could have fed readers' timings into `m_walkSpeed` too, but that would duplicate what the sizing already tracks, and it would not be right on one processor. I also limit the periodic `tryReadingHere` in `take()` to `QuickOnesHere`, because that is the only mode whose speed signal depends on it. The comment on `m_walkSpeed` needs to say "there", so it no longer reads as if it applied beside a reader.

Edge cases. Before the sizing has seen enough reads to judge, it probably still reports quick, so the walk may read its first few folders itself. I expect that to be bounded by `ReadSpeed::kReadsPerCheck`, and that bound is what the test should allow rather than demand zero. Shares (`answeredHere` false) still go only to readers, as before, through `mayReadHere`. I should check that nothing else relied on `tryReadingHere` running in the `QuickOnesHereToo` mode, for example `m_takesSinceReadHere` bookkeeping.

For the test, the existing loop over disk and share becomes a table of cases. Each case carries whether the folder is answered here, whether reads are slow, the expected readers, and how much the walk reads: some, the first few, or none. For a cold disk, the read function sleeps 200us after its short spin, and the sizing gets `kMostReaders` with `QuickOnesHereToo`. The fast cases keep their exact reader counts: one reader on this machine's disk, `ReaderSizing::kFewestReaders` on a share. The cold case pins the reader count only from below, at `ReaderSizing::kFirstSlowReaders`. How many threads end up reading depends on timing, so an exact count would be flaky.

The test should pin down that on the cold disk the walk reads at most `kReadsPerCheck` folders itself. It should also show that the fast disk still has the walk reading some but not all of the folders, that the share has it reading none, and that every read still reaches the walk in its order.